The configuration-file handling (INI path, home and program folders, editor scale, MIDI Thru, Ignore Program Change, learned controllers) is woven into the main synth class. Its members and its read, locate and save routines all live on the synth, and reading the file resizes the editor directly. The file logic cannot be understood, reused or tested without dragging in the whole synth. I want the configuration kept as its own self-contained piece that the synth simply owns. Every menu action must keep its current behaviour: saving window size, reloading and saving the configuration, toggling the MIDI options, and choosing the default program folder.

Right now Synth carries homePath, iniPath and programPath as WDL_Strings, windowScale as a float defaulting to 0.5, and midiThru and ignoreProgramChange as atomics. prepareConfig, readConfig and saveConfig are Synth members, and the configuration source includes synth.h. readConfig also calls resizeUI when it reads a valid scale and the editor is open. The panel's menu handlers reach straight into those members. defaultPath falls back to homePath, saveWindowSize writes windowScale and shows iniPath, runCommand seeds the program folder from programPath, and the two MIDI toggles flip the atomics in place.

The root issue is coupling. Finding, creating, reading and writing the INI file has nothing to do with audio or the editor, yet it can only run as part of Synth. I will move the state and the file routines into a ConfigFile type with its own header. locate() replaces prepareConfig and returns false only when there is no music folder. read() fills a controllers table and reports through a scaleRead flag instead of touching the editor. save() takes a Part and the controller table. Synth owns one ConfigFile member and keeps the pieces that need it: applying the learned map, posting the editor change on reload, and a small followConfigScale that resizes an open editor when a scale was read.

The code suggests an easier path. I could keep accessor functions on Synth for each field so that no caller changes. I'd rather not. That would double the surface and hide where the data actually lives. So callers will go through synth.configFile directly. In this menu file that means every homePath, iniPath, programPath, windowScale, midiThru and ignoreProgramChange access becomes configFile.something. The control flow stays exactly as it is.

To keep that edit small, Synth::ConfigPart becomes an alias of ConfigFile::Part. Then Synth::ConfigPart::windowScale, midiThru, ignoreProgramChange and everything still compile unchanged here and in the tests. storeProgramPath stays on Synth as an inline forwarder, and pathToPrograms and setPathToPrograms stay as they are.

Threading deserves care. The paths and the scale are touched only on the user-interface thread. The two MIDI flags are still read by the audio thread, so they must remain std::atomic<bool> inside ConfigFile. The toggles keep their store(!load()) form. The scale is still taken from GetDrawScale just before saving, in both "Save Window Size" and "Save Configuration", so a size set by dragging the corner is what gets written. An empty iniPath, meaning no music folder, should still leave the defaults in place, with read returning false and later writes failing quietly.

Other places will need a look: any remaining code that reads these fields by their old names on Synth, and the constructor that used to call prepareConfig. The existing Configuration tests have to address e.w().configFile.*. They should keep pinning the first-start behaviour: an empty file, a 0.5 scale, programPath equal to home, and both flags off. They should also keep pinning the user-dirs music folder, the copy from the older location, the fallbacks for malformed or negative scales, a save writing only the requested part, and a long program folder surviving a reload.